The evaluation type passes through the log search, person counting, report titles, file names, filters and exports as a bare 32-bit integer. Any number is accepted, and nothing ties the value to the named types (by all, by author, by typist). These interfaces should take the evaluation type as its named enumeration, so the compiler catches mixed-up or meaningless values. The evaluation run still holds the type as a number and must keep working unchanged.

Today clsLogFiles::FindLogFiles takes `std::int32_t eEvaluationType`. The implementation hands it to PatternsOf, which switches on it against etByAll and the other constants. So the value is really one of the enumEvaluationType constants from logs/dictation_enums.h, yet callers can pass any integer. I want the header to include dictation_enums.h and the main declaration to take enumEvaluationType. The same retyping goes to clsPersons::Add, RecordFilter::NamesPerson, KindText, BuildTitle, DefaultOutputName, DefaultInsightsName, JsonHead, and the evaluationType field of Insights.

The evaluation run still keeps the type as a number, and converting it everywhere at once would be a bigger change. So I keep a thin int32 overload of FindLogFiles that static_casts to the enum and forwards, with a comment saying why. Add, NamesPerson and BuildTitle get the same treatment. A cast does no range check, so an out-of-range number still reaches PatternsOf's switch as before; I need to check how the switch handles such values. The log-search test loops over numeric types, so it should cast explicitly to the enum. That keeps it pinning the file patterns each type collects, both with and without circulation.